Every picture box holds on to its full decoded pixel data for its whole life, even after it has been turned into a device bitmap that every later paint draws. The gallery holds 410 of these, so the memory adds up. Once a picture is rendered, its decoded copy should be released, and size queries and colour changes must still work.

Today Paint renders decoded_ once into rendered_ through picture::RenderPicture and then keeps decoded_ alive with no end. The only time it is needed again is when the back colour changes, because PNG transparency is blended against back_. So I drop decoded_ right after RenderPicture returns true. If rendering fails, the pixels stay, so a later attempt still has them. Two readers of decoded_ have to cope with its absence. PictureSize currently falls through to EnsureDecoded. I make it use rendered_.width and rendered_.height whenever there is no GIF player and a bitmap or icon exists, so asking for the size never forces a decode again.

In SetProperty's colour case, rendered_ is released and renderTried_ is reset. Probably decodeTried_ would then still be true with decoded_ empty, and EnsureDecoded would not decode again, so I clear decodeTried_ when decoded_ is gone. Tests should check three things. First, the size stays right after the first paint. Second, decoded_ is released after a good render and kept after a failed one. Third, a colour change still renders correctly blended pixels. The header comment on rendered_ needs to say the decoded picture is let go once the bitmap exists.